The chord lookup interface is changing: `chord_for_key` is to return a shared pointer to a const chord, null when the key is unmapped, and `is_mapped` goes away. The map-backed test double has to follow so the MIDI handler tests still build and still show mapped and unmapped keys correctly.

The test double `MapChordLookup` keeps a plain `std::map<int, Chord>`. It implements `chord_for_key` by returning a `std::optional<Chord>`, either a copy or `nullopt`, and `is_mapped` by calling `contains`. The `ChordLookup` interface now has `chord_for_key` yield a `std::shared_ptr<const Chord>` and no longer declares `is_mapped`. So both overrides break: one has the wrong return type, and the other overrides nothing. `MidiPacketHandler::note_off` now uses the null check on `chord_for_key` to decide whether a key is mapped.

The double can go on storing chords by value. When it finds one, it wraps a copy with `make_shared<const Chord>`; when it doesn't, it returns `nullptr`. I drop `is_mapped` rather than keep it as a non-override, since nothing should depend on it. The file needs `<memory>`. Tests should still show that a note-on for an unmapped key plays nothing, and that a note-off for a key unmapped after its note-on leaves its notes sounding. It is also worth checking that the chord captured at note-on is the one that gets stopped.